The layout file format can describe labels, buttons, text fields and other views, but it has no multi-line text view. Some text needs one: a restaurant page's name, address and telephone number should wrap whole at the view's width, scroll when the text is taller than the view, and stay read-only unless the layout marks them editable. Layouts should be able to declare such a view with type "textview", with text, font, text colour, alignment and an optional "editable" flag. Font overrides applied after loading should reach it too.

The loader builds views by matching the entry's "type" string against a fixed set: panel, label, button, image, scroll, textfield, table, web and custom. An unknown type like "textview" has no branch, so a layout cannot produce the new platform TextView. The restaurant code now casts ltitle, ltel and laddress to TextView, so those layout entries must yield TextView objects or the casts come back null. Later, the code that applies a font to an already loaded view tries customLabel, Label and Button in turn, so a TextView would silently keep its old font.

I add a "textview" branch next to the label one. It creates a TextView and sets the text, font, textColor and align, each only when the entry has that key. It stores the parsed font in loaded.font, as the label path does, so later font changes have a base to work from. I call setEditable with entry.get("editable").toBool() every time. That relies on a missing key reading as null and so false, which gives the read-only default that TextView promises. That is probably true of Value, but I should confirm it. I do not reuse applyText, because it is written for Label and takes a Label reference. The TextView API is close, but it is a separate type. In the font-apply chain I add a TextView case before Button. The header comment also has to list "textview" and describe "editable".

Tests should pin down several things. The dump should report type "textview", the text, a line count and a scrolls flag. A long address should wrap to at least two lines and not scroll at 320 and 375 widths. A read-only text view should ignore typed keys, and once made editable it should take them. The wheel should scroll content that overflows the view.